A test that checks the write sequence fails falsely. It verifies that the wait form is hidden just before the first message, but it sometimes cannot locate that message, for example when the text spans several lines. Every recorded event beginning with "Message " should count, whatever follows.

The test finds the first message by calling Ui.Events.indexOf with the pattern "Message .*", then expects the event just before it to be "HideWait" whenever the wait form was shown. indexOf with a regular expression on a string list must match the whole entry, and "." does not match a line break. So an event whose message text contains a newline is probably never found. Then firstMessage is -1, value(-2) returns an empty string, and the comparison fails even though the sequence is correct. I could add a dot-matches-everything option to the pattern, but the check only needs a prefix. A simple scan that tests startsWith("Message ") is clearer and does not depend on regular-expression matching rules.

With the scan, if no message exists at all, firstMessage stops at Ui.Events.size(), and the check looks at the last event instead of an empty string. The start at index 0 and the size bound keep the loop in range. A test case whose message contains a line break should pin this down. The behaviour of the other cases should stay the same.